The mini-table tests spell out the same append-and-post sequence in several places: the fixture's setup loop does it for every seed row, and at least two tests repeat it inline to add one more record. The inline copies have already drifted from setup: they set the page field as an integer while setup sets it from a string. I'd like one shared way to add a complete entry, so every test builds records identically and the tests read as what they check, not as boilerplate.

Right now `SetUp` loops over a table of rows. For each row it calls `table_.Append()`, sets "Titel", "System" and "Seite" through `F(...).SetAsString`, then calls `table_.Post()`, and it finishes with `table_.First()`. `IndexRangesRecNoAndEmptyTable` and `LocateThroughAnotherIndexActsOnTheLocatedRecord` each repeat the same five lines with their own values, and both set "Seite" with `SetAsInteger`. I want one fixture member that takes the three values as strings and does append, three sets and post. `SetUp` and both tests will call it. That keeps the tests short and gives them the same write path.

The tests depend on the cursor being on the new record right after the post. The first test checks `F("Titel")` and `RecNo()` straight away. So the helper must only append, set and post, and must not move the cursor afterwards. I'll note that in a comment. `table_.First()` stays in `SetUp` after the loop, not inside the helper. Otherwise every later append would jump back to the first record.

The one real difference is "Seite": those two tests will now set it from "7" and "50" instead of the integers. Setup already seeds the field from "10" to "50", so string assignment works for it. I should still check how "Seite" is declared and whether any index orders on it. The range, `RecNo` and `RecordCount` expectations around these appends must come out the same after the switch. The existing assertions cover this: in the first test, "Ape Escape" is current with `RecNo()` 1 and there are still two index defs. The second test must still behave the same after appending Zelda.